The object layer no longer calls the address cache, APDU settings or client request senders directly. It goes through a service table that the BACnet task installs. Object unit tests never install that table, so any object path that reaches those services has nothing to call. The tests need to run against the real services and leave no state behind for later tests.

This test fixture sets up analog input and value lists, clears the object table and marks the system operational. Nothing in it touches the BACnet task. Objects like the notification class resolver and the device's services-supported encoding now look up the address cache, Send_WhoIs and apdu_service_supported through Object_Services(). Without a table installed, those paths fail inside the tests. I could install a hand-written stub table, but calling bacnet_object_services_init() from the task header gives the tests the same wiring that start() and vBacnetTaskInit use. So I include runtime/bacnet_task.h and objects/object_services.h and call it in SetUp.

TearDown clears the table with Object_Services_Set(nullptr), in the same way it already resets Object_Table_Set. That keeps later fixtures from quietly inheriting it. A test should check that an object path relying on these services, such as the services-supported property, runs cleanly once SetUp has installed the table. The test binary also probably needs to link the task's translation unit now, and that still needs a check.